When the About box closes, the support link is destroyed while the tooltip still has it subclassed. The link then restores the static's procedure on top of the tooltip's hook, so the chain is left tangled. Callers also want the cursor-centred spot for a window of a given size before any window exists.

Today tooltipAddTool registers the control with TTF_SUBCLASS, so the tooltip hooks the control's messages, and this header has no way to undo that. In the About dialog the link label is subclassed too, by AttachLinkLabel and again by the tooltip. On teardown the link restores the static's own procedure while the tooltip's hook still sits on it. The dialog gets WM_DESTROY before its children, so that is where the tooltip should let go of the link. I am adding tooltipRemoveTool, which sends TTM_DELTOOLA with the same TOOLINFOA. The add and remove paths share one helper that builds it, so the flags and the id can't drift apart. The dialog keeps the tooltip's handle in a window property so onDestroy can find it. It checks IsWindow, since a tooltip already destroyed with its owner has let go already.

Separately, placeAtCursor reads the size from an existing window. I am splitting out placementAtCursor(width, height), which returns the top-left point in screen coordinates. placeAtCursor then converts that point with toParentClient and moves the window, as it does now. Callers of the new function probably handle screen versus parent coordinates themselves, which still needs a look. Tests should check that the returned point matches placeAtCursor's for the same size. They should also check that closing the About box, with and without the tooltip, leaves the link's procedure restored cleanly.